The picture generator writes only the modules' pictures. The sample aircraft's panel needs its background bitmaps (main_panel.bmp, engine_panel.bmp under SampleAircraft) produced as 24-bit BMPs. Without them the release-like test folder and the panel examples have no backgrounds to load.

Today picgen walks every module's pictures, writes each one to OUTDIR/<module>/<id>.bmp, counts them and prints the total. Nothing produces the sample aircraft's panel backgrounds. Those backgrounds are needed elsewhere: the README example test copies main_panel.bmp and engine_panel.bmp from PICTURE_DIR/SampleAircraft into the release-like folder beside panel.cfg. So picgen is the natural place to make them, in the same output tree the test already reads from. I take the windows from samplePanelWindows() and draw each with drawPanelWindow(). I encode it at 24 bits rather than the modules' own depth, because a panel background is a full-colour picture. I write it through writeFileIfChanged so an unchanged file keeps its timestamp.

Edge cases: create_directories can fail. I capture that in an error_code and report it as a write failure for the first file, then return 1, the same way a module picture failure is handled. The panel files go into the written count, so the summary line covers them. A test should check that both panel files exist, that they are 24-bit, and that a second run leaves them untouched.